The CCOLAMD and CSYMAMD wrappers have three problems. First, they accept output arrays (perm, stats) that share memory with the inputs they read (Ap, Ai, knobs, constraints). The library then reads data it is overwriting. Second, the ordering work array is allocated through NumPy, which can release the interpreter lock during large zeroed allocations. Another thread could then change the caller's arrays after they were checked and before they are copied. Third, a failure status that the message table lacks, such as CCOLAMD's -11 for out-of-range constraint sets, has no base-class exception to fall back on. All three should be fixed so results stay reliable.

Today check_arrays only runs ColamdArrays::check, which validates the lengths of Ap, perm, stats and knobs and checks that the column pointers stay within Ai. Nothing checks whether perm or stats occupy the same memory as Ap, Ai, the knobs array or the constraints vector. CCOLAMD copies Ap into perm before ordering, and the library writes stats while reading the others. An aliased call would therefore read values it has just overwritten. I am adding a disjointness check to check_arrays and giving it the knobs pointer and the constraints, because constraints exist only in this family. The sibling COLAMD wrapper passes an empty constraints span to the same shared helper. Both run_ccolamd and run_csymamd go through check_arrays, so both get the check.

The second issue is the work array. Currently run_ccolamd calls zeros(alen, …) and then memcpy's Ai into it. NumPy may drop the GIL while zero-filling a large block. That opens a window between validating a.Ai and copying it, during which another thread could rewrite it. Allocating with new I[alen]() and copying in one step keeps everything under the lock, so the bytes CCOLAMD sees are the bytes that were checked. I will put this in a shared helper so COLAMD uses the same code. Keeping zeros() and reordering the calls would not help, because the allocation itself is where the lock can be released.

StatusFamily is gaining a base error field. The call here has to pass st.CCOLAMDError right after the library name so the arguments line up with the new struct layout. handle_colamd_status can then raise the base class for unknown codes such as -11. How that function uses the field still needs checking where it is defined.

Edge cases to cover are a zero-length knobs or constraints span, constraints that are null, and perm aliasing Ap. Tests should confirm that overlapping perm/Ap, stats/knobs and perm/constraints each raise before the library runs. They should confirm that disjoint inputs still give the same ordering, and that out-of-range constraints surface as the CCOLAMD base error.